The benchmark can time a sort on an unindexed column, but nothing times a sort by the table's primary key in descending order. That is a common action: a user clicks the key column twice to see the newest rows first. It should be fast, because it can follow the key's index. Please add a `sort-key` case for both the `app` and `raw` implementations. It should measure the time until the first screen of rows in descending key order is shown, so the app can be compared fairly with a plain query.

Today `AppFirstScreenAfter` opens the grid, binds the table and fills the first screen. It then starts the span and runs `change`, so everything in `change` is timed. `RawSort` always runs `ORDER BY amount`. A descending key sort in the grid takes two clicks on the column. The first click sorts ascending and the second sorts descending. If both clicks go inside `change`, the ascending read counts toward the descending time, so the figure is wrong.

I will give `AppFirstScreenAfter` an optional `before` step whose default does nothing. It runs after the first screen is filled, and the screen is filled again before the span starts. That way the ascending sort has settled and only the second click is measured. Doing it this way keeps the helper in one place instead of copying it for this single case. Existing cases now call `FillScreen` once more on a screen that is already full. That is probably cheap, but I should check that it does not change their figures.

`AppSortKeyDescending` uses column 0 as the key column. It throws if the view is not `descending` after the measured click, so a sort that silently did nothing cannot produce a good number. `RawSort` will take the order as text. `sort` passes `amount`, and `sort-key` passes `options.key` followed by ` DESC`. This assumes the bench table's key is its first column, which needs a look. The header and the case list in the usage comment also have to change. A test should pin that a descending sorted read continues past its first rows and returns every row once, with ties kept in key order.